Symbolic analysis always builds the parallel schedule, even when the factorisation will only ever run on one thread. That is wasted work, and the resulting factor is shaped for parallel work nobody asked for. The analysis should learn how many threads are coming and skip the schedule for sequential use. A factor analysed this way must give the same results however many threads its later calls get.

Today `analyse` has two overloads. The three-argument one forwards to the engine overload with `Engine::Auto`, and the engine overload always calls `build_schedule(s)` once the pattern of L is known. So a solver configured for one thread still pays for the schedule and carries `sched_ptr`/`sched_nodes` around. I'll fold both overloads into one with defaulted `Engine engine = Engine::Auto` and `Parallelism par = {}` in the header. Defaults rather than a third overload keep the existing call sites compiling. Then I guard the call with `par.threads >= 2`. The default `Parallelism{}` probably means sequential, so callers that never mention threads lose the schedule. The test `PatternOfLMatchesDenseElimination` and the solver's `make` therefore need to pass the thread count explicitly, `s.threads_` in the solver's case.

The edge case is a factor analysed for one thread but factorised or solved with more. With no schedule, `num_groups()` is 0, and the numeric side has to fall back to the sequential sweep. That path still needs a look. The tests should cover both situations. A schedule built for 8 threads but run on one must stay bit-identical across k. A factor analysed for 1 thread and run with 4 must show no schedule (0 groups and empty `sched_nodes`), and both its factor and its solve must match the sequential ones exactly.